The source formatting across the project is inconsistent. Some lines in the history tests and elsewhere run past the agreed line width, some are wrapped much shorter than needed, and lambda bodies, case labels, if/else chains and include order each follow different habits depending on who wrote them. This makes diffs noisy and causes a formatter check to flag unrelated lines whenever someone touches a file. I want every file, this test file included, to match the project's single formatting style, with no change in behaviour, so that formatting never shows up again as a side effect of real work.

In this test file, several lines go past the column limit the rest of the code is meant to respect. The loop in AgreesWithThePlainModel that fills months with MakeMonth calls has its body on the same line as the for header. The ASSERT_TRUE around AddList in SavedInOneStepAndLoadedAgain is one long line. The INSTANTIATE_TEST_SUITE_P value list runs long on its second line. The largest case is in GeneratedSeries: the WriteSeries call keeps its first arguments on the call line, and the lambda's body is indented only four spaces under a call whose arguments are aligned far to the right. That shape is what hand-wrapping produces, and it is not what the formatter produces.

The cause is not a bug. The code was laid out by hand, or by an older formatter configuration, and nothing enforces the current style. The other files that change alongside this one show the same drift in other forms. There are nested ternaries on one line, short case labels split over two lines, single-line if/else chains, an unsorted include of filesystem among the C headers, and a trailing comment misaligned by one column. One test fixture has the opposite problem: it wraps lines that now fit within the limit.

I am not fixing these spots one by one. I am running the project formatter over every source file, so that the result is exactly what the tool would produce and stays stable when the tool is run again. Fixing only the lines that overrun would leave the under-wrapped and oddly indented ones as they are, and the next person to edit them would get unrelated reformatting in their change. So the GeneratedSeries call breaks after the opening parenthesis. dir.path.string(), 11, 3000 and series go on their own continuation line, and the lambda body moves in to sit under the lambda rather than under the call. The long single-statement for and ASSERT_TRUE lines wrap onto a continuation line.

The main risk is an accidental change in meaning, so I am checking the spots where layout touches syntax. Reindenting the lambda must leave every brace and the trailing error argument to ReadRatingList where they are. In the other files, joining case labels onto one line keeps the same statements in the same order, including the switch arms in LoadOrFail that call FileError without a break. Splitting the if/else title chain keeps each else attached to the if it belonged to, because line breaks do not change which if an else binds to. Moving the filesystem include after cstring is alphabetical sorting among standard headers, and it should not affect compilation, though the build will confirm that.

Nothing outside formatting should change. I am not renaming anything, editing comments or touching test values. Any formatter configuration file or check script that the project uses probably needs a look, to be sure it sets the limit these lines now follow. I am not changing that configuration as part of this work.

For verification, the whole existing suite should build and pass with identical results, since the test logic is untouched: GeneratedSeries across all five layouts, the history model comparison, and the file save and load test. The other key property is idempotence. Running the formatter again over the reformatted tree should report no changes, and that is what keeps later diffs clean.